Today the statement decides in one long routine, next to the CLI call itself, how each "?" marker is bound: which C and SQL type a value gets, its size and digits, and whether an earlier binding can be reused. None of that can be checked without a live statement handle, and it is hard to follow. I want that decision to stand apart from the statement, with the statement only asking for it and calling the driver. Behaviour must not change: a prepared insert run many times should still bind each marker once, so bulk inserts stay cheap.

Right now TDB2CliStatement::Bind switches on the value kind and works out everything. Nulls get a binary or character C type and an SQL type from NullSqlType. Integers and doubles become SQL_C_SBIGINT/SQL_BIGINT and SQL_C_DOUBLE/SQL_DOUBLE. Date/time values become DATE, TIME or TIMESTAMP structs, with sizes 10, 8 and 26, and digits 6 for the timestamp. Bytes become VARBINARY, or BLOB when the field is a blob type or longer than DB2CliDriver::MaxVarLength. Text and decimals go through TextSqlType, which sends numbers to the column's kind and leaves dates as text. It then compares the result with what the TDB2CliParamBuffer remembers, and it calls SQLBindParameter only when something differs. That comparison is what makes a prepared insert bind once, and it is tangled into the same routine as the handle call.

My plan is to move TDB2CliParamBuffer out of the statement header into its own header, UDB2CliParam.h, and give it the decision as methods. Load(param) fills the buffer's storage and returns a TDB2CliBindShape: C type, SQL type, column size, digits, data pointer and buffer length. IsBoundAs(shape) answers whether the current binding still holds. SetBound(shape) records a binding. Bind then shrinks to those three calls around SQLBindParameter. The helpers IsIntegerType, IsFloatType, IsDecimalType, IsBlobType, IsWideType, DecimalShape, TextSqlType, NullSqlType and IsVaryingSqlType move with it, and so does the need for the algorithm header. I could keep them here as free functions, but the buffer owns the storage that the data pointer points into, so the shape and the rebind check belong with it. Splitting them from it would mean passing the buffer's internals back out.

Several details have to survive the move exactly. Load must set Indicator on every call, to SQL_NULL_DATA for nulls and to the length otherwise, even when no new bind follows. The driver reads the indicator at execute time. Varying SQL types (VARCHAR, VARBINARY, CLOB, BLOB) only grow their column size when the kind is unchanged, but the buffer length is compared too, so strings of changing length still force a rebind. The data pointer takes part in the comparison too. When Bytes or Wide reallocates, the pointer moves and a rebind has to happen. DecimalShape accepts only an optional sign, digits and one point, and it rejects text with no digits at all. Anything else on a decimal column falls back to VARCHAR or CLOB with size at least 1. A Decimal value kind is shaped as ftFMTBcd no matter what the param's type is. A null decimal gets size 31. Wide field types bind SQL_C_WCHAR with a byte length of twice the UTF-16 units.

One ordering point needs care. The old code cleared Bound before calling the driver and set it only after success. With SetBound after CheckCli, a failed bind leaves the previously recorded shape in place. I have to make sure Load or IsBoundAs leaves the buffer unable to claim a shape it never got bound with after a failure.

Besides the header split, I need to check whether UDB2CliUtf16.h is still needed in this file once the conversion to UTF-16 moves out, and whether IsTextLobType and MaxVarLength are reachable from the new header. The benchmark also shifts to the engine's own eight-column workload: integer, bigint, varchar, decimal(12,2), double, date, timestamp and char. That exercises far more of these shapes per row than the old four columns did, so its figures line up with the engine's benchmark.

Tests can now drive the buffer with no handle at all. Each value kind should map to its expected C type, SQL type, size and digits. "-12.50" on a BCD column should give DECIMAL with size 4 and digits 2, while "1e5" there should fall back to text. Text past MaxVarLength should become CLOB. A repeated load of the same shape should report as bound. A shorter string should keep the larger size but, with its new length, not stay bound, and neither should a longer one that reallocates. A null should set SQL_NULL_DATA.